While a login is on its way, the user band shows only "正在登录，请稍候……", with no way back. The user has to wait until the band's own no-answer page appears. The band should offer 返回上一页 at once, and taking it should bring back the login row: the name kept, the password empty.

Logouts go out too often. A login that never left the machine (refused, site away) should get no logout, now or at the close, and neither should one whose retry is answered with an error status. A login the site may have had should still be logged out.

Also, the second press of a quick double click on the band's 返回上一页 lands on the login row the band uncovers. That press must not log in, show a box, or take focus.

Today the wait strip is a plain label, loginWait, shown over the band while the login is pending. Its only exit is the band's own page, which appears once the pane gives up on the site, and that can take a long time. The band's own pages already carry a 返回上一页, so the strip should carry the same thing: a button placed after the words, a context-menu entry for it, and Enter pressing it like Space. It should go back the way the own pages do, by navigating the band to the empty page. That way the band's state decides on its own whether to send a logout, rather than the strip sending one itself.

The logout decision is where the real fault sits. The state machine's AnswerNone covers refused, closed and timed-out alike, and treats all of them as "the site may have had it". A refused connection never reached the site, so the logout that way back or the close then sends is pointless. I need the pane to report a form that was not sent, and a separate event for the own page's retry (重新提交). A retry can reach the site, so it brings back the "may have had it" state. A retry the site then answers with an error such as 502 counts as refused, as it does for a first login. I considered dropping logouts after every unanswered login, but a connection the site took and then closed unanswered may well have logged the user in, so that case keeps its logout.

The double click is a separate problem. The first press hides the band, so the second press, arriving within the double-click interval, lands on whatever lies beneath: a field or a button of the login row. Where it strikes depends only on position, so it needs handling on the window side, probably by swallowing presses on the row for the double-click time after the band goes away. I still need to look at where that can be hooked without breaking ordinary clicks on the row.

In this end-to-end file I want three things pinned. First, extend the existing on-its-way test. Stall every request, log in, and check that loginWaitBack is visible and lies inside the strip. Clicking it should hide both the band and the strip, keep "me" with an empty password, and let exactly one GET of the logout URL reach the server.

Second, add a table-driven test over four sites: away; away then back with 502; away then back closing the retry; and closing from the start. For each case I check the login row comes back and count the logouts once the site answers normally again. Where none is expected, two PaneClock ticks cover the time a deferred logout would take, and closeLogsOut must match the expectation.

Third, drive real window-level clicks at a point where the own page's beside button overlaps a row widget. I have to pull QTest::lastMouseTimestamp back by the double-click interval, because QTest otherwise spaces clicks apart. Then I assert that the login POST count stays at one, no box appears, and focus has not moved onto the row. The unit-level state tests and the close tests need matching cases for a login never sent, both with and without a retry.